Turning a large response body into its display texts currently runs synchronously inside the send, where it holds up the engine and a user's abort cannot stop it. Building those texts should be cheap for small bodies, and for large bodies it should end as soon as the send is cancelled.

At present, send_resolved ends in finish_send. That calls the public make_response_record, which fills in status, headers, size and timing and then calls capture_body on the whole body in one synchronous step. For a large body, the validation pass blocks the coroutine and an abort waits for it to finish. I will split the record in two. A local record_without_body handles everything except the body texts. A body_texts coroutine calls capture_body inline when the size is up to kPrettyLimit. Past that size it moves the text into a job on the blocking pool, and the wait on that job can be cancelled. Because make_response_record cannot stay synchronous and also be abortable, I will drop it from the header instead of keeping it as a slow path.

Some things follow from this. size_bytes becomes r.body.size(), since body_is_text no longer drives it, and r.body appears to gain a view() accessor. Tests that relied on make_response_record must go through send_resolved. Extractors over large bodies also get the cancellable pool treatment. Tests should pin down several cases: an oversized body and pretty text together still fail with body_too_large_text, compressed bodies decode correctly, and aborting during a large-body pass returns promptly.